The layer-text arena writes every text into shared blocks. Under the address sanitizer, reading past a text's terminating NUL goes unnoticed, because the unused room of a block and the leftover tail of a block the arena has moved on from are ordinary addressable memory. An overrun into a neighbour's room, or into space no text owns, passes silently. I want the sanitizer to catch such reads for every way texts get made: alone, in a batch, shared when repeated, and across block changes. A test should prove that the byte just past a text's NUL is rejected.

Today the arena mallocs a block, hands out bytes by bumping `used_`, and copies each text of 16 bytes or more with unaligned 16-byte memcpys, followed by its NUL. Nothing tells the address sanitizer which bytes belong to a text. A read one byte past a NUL lands in valid heap memory and is never reported. The same is true of the tail of a block left behind when `startBlock` moves to a bigger one. The point-list arena has the same problem, and I'm giving it the same treatment alongside this work.

My approach is to poison a block's whole room as soon as `startBlock` creates it. The write path then unpoisons exactly `n + 1` bytes (the text plus its NUL) before copying. Unpoisoning just what is written keeps each text's room tight. Leaving the room to a post-hoc check would miss real overruns. Because the tail is never unpoisoned, the unused end of an abandoned block stays poisoned with no extra step. `freeBlock` has to unpoison the entire block before `std::free`, so the allocator never sees poisoned bytes. The helpers belong in a shared header that compiles to nothing when the sanitizer is off, and the test is gated on a matching macro.

The test should cover each way a text is made. Those are a short and a longer single `make`, the last entry of a `makeAll` batch, a `makeRepeated` text handed out twice, and a text left behind by a `make` of more bytes than the first block still holds. For the batch case, the text has to be moved out of the output array, because a copy would be a text of its own. For each case, the test asserts the byte at `size()` is NUL and expects a death on the byte after it. I'll use a death-test suite name and a helper shared with the point-arena test.